Today the update server's request reader consumes whatever bytes a peer sends. A connection that has not logged in can make the server read and build any amount of data before its login is checked, and anyone who can reach the port can do this. There should be a cap on the bytes a connection may send before login. Going past it should end the connection with a protocol error that says why.

Right now TRequestReader counts every consumed byte in consumed_, but only for error messages through Position(). Nothing stops consumption. Get advances pos_ one byte at a time. ReadRaw and ReadSome take up to a whole buffered chunk at once. So the check has to sit in those three places, before the bytes leave the buffer, and not after the fact. I give the reader a total limit and a reason text. A small Allow(count) helper throws EProtocolError with that text when consumed_ + count would exceed the limit. A limit of 0 means no limit, so the session can lift it once login succeeds. Because Allow runs before pos_ moves, bytes past the limit are never taken off the buffer.

The session also needs to know whether bytes are already waiting at the start of a message, so I add Buffered() and DiscardBuffered(). Edge cases: a limit of exactly consumed_ + count must still pass, and a ReadSome chunk that crosses the limit must throw rather than return part of the chunk. Tests should check that a connect message just under the limit works. They should also check that one byte more produces the error with the given text, and that clearing the limit to 0 restores unlimited reading.